When a remote session comes home after its command exits, the deliberate closing of its connection is logged as "error getting next message reader" and handled like a failure. A planned close should be logged as an ordinary closed connection, with no error path.

Today `returnHome` calls `comeHome`, broadcasts the homecoming and the printed output, and then calls `link->close()`. That close reaches `onEnd`, which always logs "error getting next message reader" with the end reason, or with "closed by the remote" when the peer closed it. It then runs the failure bookkeeping, such as setting `endedEarly_` when the loop is not yet attached, and probably more after that. So every normal homecoming leaves a false error in the log and may trigger handling meant for a dropped connection. I want `onEnd` to know that this loop brought the session home. If it did, it logs "connection to {remoteHost_} closed" and returns early.

I keep a per-loop `home_` flag, set right after `comeHome` succeeds and before `close()`. I don't ask the session whether it is home, because it could be home for some other reason. That would hide a real drop on this loop. `onEnd` reads the flag under `relayMutex_`. I still need to check whether `returnHome` writes it under the same lock, or else make the access race-free. A test should show that a homecoming close logs the closed message and skips the early-end path, and that an unplanned close still logs the error.